When a model call runs out of memory, the handle's error text is left alone. A caller who reads it then sees an older, unrelated message, and the OMMX reader says only "out of memory". Every such failure should produce a message that names the operation that ran out of memory and never leaves a stale text behind.

Today the model exports wrap their bodies in `guard`, which returns the failure value on any exception and writes nothing to `handle->error`. So a `bad_alloc` during compile, solve, declare or export leaves whatever an earlier refusal wrote. The OMMX reader has its own fallback that assigns the bare short literal. I want one helper next to `guard_void`, `note_out_of_memory(text, doing)`, that builds "out of memory while {doing}: …". Building that string can itself throw, so the helper is `noexcept` and falls back to clearing the string and assigning "out of memory". That short text fits the inline storage and needs no allocation.

A model-specific guard catches `bad_alloc` and calls the helper only after the body has unwound, so the memory the body held is free by then. Reading exports take a `const` handle, so `error` becomes `mutable`. Tests should force `bad_alloc` in a const export and in a mutating call, then check that the message names the operation and replaces a previous error.